Today the bench window, which shows the simulated board when no port is used, opens only once at startup. Once it is closed there is no way to bring it back. Its placement also ignores whether it fits on the screen. It should come back on request, open wholly on the screen beside the main window, and stay where it is if it is already open.

Right now ProgramWindow::showBench builds a new BenchWindow every time it is called. It then places the window by hand: to the right of the main frame if `main.right() + 8 + bench_->width()` fits within the screen, and otherwise under its bottom-left corner. That check uses the bench's inner width, not its frame. Nothing keeps the window inside the screen vertically, and once the window is closed nothing calls showBench again. I want the bench to own its placement through a `showBeside(main)` method. The bench window is then created once and reopened on a double click on the port field of the status bar. The position itself should come from the shared besideWindow helper rather than from ad-hoc arithmetic.

The frame of a hidden window is not known before it is shown. So I estimate the outer size as the widget size plus the main window's frame margins, on the assumption that the window manager decorates both windows alike. I only move the window when it is hidden, so a window the user has already placed is just raised. The test should check several things. The window lands inside the available screen, clipped to the screen size. It does not overlap the main window. It reopens after close(). It keeps its position when showBeside is called again while it is visible.